In windows whose tabs carry a plot beside the groups, the fields on one tab grow to a different width than the fields on the other tabs. The fields should be sized consistently across every tab of such a window, whether or not that tab shows a plot.

Right now AnchoCampo widens a field by half of the scrolled area's width beyond kAnchoPaginaDisenada, clamped between 0 and kCrecimientoMaximoCampo. On a page that puts a plot at the right, the scroll area only gets what the plot leaves over. On a tab without a plot, the scroll area gets the full width. So the same window shows wider fields on some tabs than on others. The fix is to measure against a width that is the same on every tab. In a window with plots, that is the page width minus the plot's reserved width.

The page code is gaining AnchoParaCampos(area) in the windows header. It returns that reduced width when the tab control holds a plot reservation, and the area's own width otherwise. Here I only swap area->width() for that call and include the header. Windows without plots should then behave as before. A test should check that fields on a tab with a plot and on one without have equal width, and that windows without plots keep their current sizing.